The error view's state (grid, faulty row and column, selection, message) sits in public fields that the compiler callback pokes one by one before showing the dialog. This is easy to get half-wrong. The view should take all of this in one step and keep its state private.

Right now TErrorView exposes errorColumn, errorRow, selStart, selLength and grid as public members. The only comment saying they must all be filled is "Set by the compiler before it shows the view". In WindowCallbacks the view is set up through five separate assignments plus setMessage. A caller can forget one or set them in a different order, and nothing stops other code from changing grid or the selection while the dialog runs. I'll move these fields into the private section, next to editing. I'll add a single setError(grid, row, column, message, selStart, selLength) that assigns them all and routes the text through the existing setMessage. Then the call site collapses to one line.

I'm keeping setMessage public rather than folding it away, because other code may still call it, and message() and lineText() stay as they are. The column still means 1 si through 4 sj, so I'm carrying that note into the new comment. I'll grep for any other reader or writer of the now-private fields outside the class. A test should check that after setError the view shows the message and that the exec flow still selects the given characters in the right row and column of the grid.